The info command counts each family's patterns with one query per family. On a server-hosted catalog this costs one round trip per family, which is slow when a catalog has many families. Counting should take far fewer round trips, and every count shown should stay correct.

Right now Info sorts the families and then, inside the loop that builds the table and the JSON, it calls CountRows(db, family) for each one. With a server connection that is one statement and one round trip per family. The catalog is about to gain CountFamilies, which counts the families together in UNION ALL statements of up to 400 families each and fills a map keyed by the names as given. So before the loop I call it once with the sorted list. I ignore its false result, because a failed statement only leaves its families out of the map and reports nothing but a database failure.

Inside the loop I look the family up in the map. If it is missing (a missing table, a name holding ']', a failed batch), I fall back to CountRows, and for a family that cannot be read that still yields -1, shown as "unreadable". That keeps the per-family output exact and costs extra round trips only when a batch fails. The catalog test already pins down the batched counts and what is left out, so the output of Info should not change.